The formula collection window has no formula page. It keeps the records, selects a formula and puts its text in the edit box, but the header holds nothing to lay the formulas out or draw them, so the paint box has nothing to show. Selecting a formula should draw a visible highlight frame and scroll the page towards that formula. Tab should mark the next sub-formula. Computing a formula should ask for its variable values. The bracket pieces of the Symbol font should be checked once per window. Without the page, the collection cannot be browsed.

Today the dialog's SetFormel clamps the index, hands it to the collection and fills RichEdit1 with the formula text. ShowFormel only calls update on PaintBox1. The comment on InvertFormel says the page draws the frame, but the class keeps no laid-out formulas, no table of positions, no decoded pictures and no image of the page. LayoutGueltig exists as a flag, but nothing it could guard is stored. I need to give the window the page itself. That means a TFormelseite for the element list, FormelPos and BildBreite, a shared TFormStyles created on the first paint, a ListenBilder built once from the records, and a Seitenpuffer holding the drawn image.

The main design choice is to draw the page into an image and copy that image to the screen in the paint handler. The paint box's OnPaint goes to a private PaintBox1Paint, which redraws only when the image does not fit the view. ShowFormel then means "throw the image away and update". The simpler route would be to keep ShowFormel as a bare update and let the paint event do everything. But several commands need FormelPos before any paint event arrives: scrolling to a formula, hit-testing a click, marking a sub-formula. So I add a public SeiteBereit. It draws the page immediately when the layouts are invalid or the buffer is stale, and SetFormel calls it first. The drawing body lives in SeiteZeichnen. It is guarded by MalSperre, so a paint that starts while another is running is dropped rather than nested.

The highlight works best as an inversion on the image: a dotted navy frame around formula i, drawn by the private Rahmen. Drawing it twice restores the page, so moving the selection is two InvertFormel calls and never a full redraw. After that, SetFormel scrolls. It steps down by 150 when the formula ends below the view, and steps up by 100 when the previous formula ends above it. The value is clamped at 0, and the first formula always jumps to the top. Two cases need care. An index at or beyond Seite.Anzahl has no position entry, so scrolling must stop there. The comparison also has to respect ZoomFactor and the page height. SeitenhoeheAnpassen keeps the paint box tall enough for every formula.

The Symbol font check decides whether bracket pieces can be drawn. CheckSonderzeichen runs it once per window, after the first complete paint. The pixel count behind it goes into a protected virtual SymbolPixelZaehlen, which counts the black pixels of code 236 on its test row. A result of one means the font has the piece. Making it virtual lets a test substitute the font's answer.

Several other pieces come with the page. KlickY and klickGedrueckt_ record the page y of a left press in the paint box until its release, and imPaint_ marks when the box is painting itself. TabMarkieren and Markiere handle selecting the next sub-formula in RichEdit1. WerteEingeben asks for the values in the input mask and returns false if the user cancels. The includes for Formelseite, Seitenbilder, Bezeichner and FormelSeite come along, plus a forward declaration of TFormStyles. In the source, Bilder has to be created in the constructor from sammlung_.FormelListe. I should also check whether loading a new library must rebuild Bilder; that probably needs a look.

For testing I expose two counters, SeitenZeichnungen and SymbolTests. A test should pin down that SymbolTests stays at one across repeated paints. It should check that SeitenZeichnungen does not grow when the view and layouts are unchanged, and that it grows after ShowFormel or when LayoutGueltig is cleared. Inverting the same formula twice should leave the image unchanged. SetFormel(0) should put the vertical scroll at zero. An index past Seite.Anzahl must not touch FormelPos. A subclass overriding SymbolPixelZaehlen can drive both outcomes of the bracket check.